Hostile metafiles, meaning pictures whose shapes are far wider than the picture or whose pens are wider than it, make playback cover the target many times over. Today the first play of such a picture, and every play before it is kept as drawn, still pays full price with smoothed edges. For heavily overlapping fills that price is several times what it needs to be. Once a picture has shown itself hostile during a play, the rest of that play should stop smoothing edges, so that even the first draw stays cheap. Ordinary drawings must render exactly as they do now.

Right now TPlayer adds up the pixels each draw touches into touched_ at three places: the shape fill, the line-to segment, and the path flush for record types 62 to 64. It adds the value that DrawVisiblePart returns. The total only matters after Play has finished. TMetafile::Draw compares it with kKeptRenderingOverdraw times the target area and sets keep_rendering_, which makes later repaints copies of a kept rendering. Meanwhile the hostile play itself runs with antialiasing on the whole way through. So the expensive first play stays expensive, and so does any play that cannot use the kept rendering because BlitsAsPlayed fails.

The fix is to check the same threshold during playback. I'll put the three accumulation sites behind one private helper, Touch. It adds the pixels and, once touched_ goes past the overdraw factor times target_.width() times target_.height(), turns off QPainter::Antialiasing on painter_. I am not adding a second threshold. I'm lifting the constant above TPlayer and renaming it kHostileOverdraw, because now it means "hostile" and not only "keep the rendering". Draw uses the same name for its decision to keep, so the two decisions can never drift apart. The constant's comment should give both effects. The comment on keep_rendering_ in the header has to change to the new name as well. I could have tracked this in Prepare or kept a flag in the state, but Touch sits exactly where the cost is measured and where it grows, so the check goes there.

Edge cases. The check runs after a draw is added, so the draw that crosses the line is still smoothed; only the draws after it change. The hint is set directly on painter_. I still need to check whether a later save/restore brings antialiasing back, for example through Prepare or the DC restore handling. If it does, the next Touch turns it off again anyway, because touched_ only grows. The painter belongs to the caller, so its hint stays changed after Play returns. I should check that Draw or its callers save and restore around playback, or else note this. Normal drawings stay far below the threshold, so their output does not change.

A test should play a metafile that covers the target more than the threshold allows and check that later primitives are drawn without antialiasing. It should also check that keep_rendering_ is still set after that draw. A modest drawing should keep smooth edges and leave keep_rendering_ false.